When a process is already recording without a window, a capture command sent to it from another terminal probably never gets an answer. The capture seems to happen, but the picture, failure, cancel or "no active window" result does not make it back, so the caller waits with no outcome. The same gap exists in the windowless play path. Every windowless process that can run commands should pass capture results back to the command that asked for them, just as the standalone capture command already does, so the client always gets an exit code and output.

Three places here build the same windowless machinery by hand: a NoWindow host, a ScreenSource from context.screens(), a ScreenCapture over them, and a CommandRunner over the capture. Only the capture command then connects the capture's four signals, captured, failed, cancelled and noActiveWindow, to the runner's receive, receiveFailure, receiveCancel and receiveNoWindow. The record path builds the same objects, sets the recording on the runner and hands it to serveCommands, but connects nothing. The Play case in runCommandHere does the same.

So in a recording process, a capture request that arrives through serveCommands probably starts a capture through the runner, but the result goes nowhere. The runner keeps waiting and never calls its done callback, and the client that sent the request hangs. This is a copy-paste slip: the wiring lives in one of three copies, and nothing forces the others to have it.

I want one place that owns these objects and always wires them. ScreenCapture and CommandRunner are QObjects, so they can't be copied or moved, and they hold references to the host and the screen. A helper that returns them doesn't work. A helper that only does the connecting would still leave each caller to declare four objects in the right order and remember to call it. A small struct solves both problems. It holds the host, the screen, the capture and the runner as members and makes the connections in its constructor, so it can't exist without them.

Member order is the subtle part. Members are initialised in the order they are declared, not the order of the initialiser list. The host and the screen must come before the capture, and the capture before the runner, because the capture's constructor uses the host and dereferences the screen, and the runner's constructor uses the capture. Destruction runs in reverse, so the runner goes first and the screen outlives the capture. Callers keep a reference to the runner, so the rest of capture and record reads as before. Capture still connects its own pictureForWindow and pictureForClipboard handlers and still calls destroyOverlay on the capture afterwards, now through the struct. Record still calls setRecording before serveCommands.

The runner's receive and receiveFailure are changing to return bool, saying whether a waiting command took the result. The main window uses that return value instead of checking first with expectsPicture. Qt discards a slot's return value when the signal returns void, so the connections here still compile and behave as before. The capture path gains nothing new in wiring, since it already had all four connections. Play gains them; if play never captures, they are harmless.

A test should send a capture request to a process that is recording without a window and check that an answer comes back with the right exit code and output, whether the picture is written to a path, to "-", or cancelled. It should also check that no active window gives an answer too. The standalone capture command should keep its clipboard hand-off and its window picture exactly as now.